In the DiskAccessorTest fixture, bad sector ranges registered by one test can leak into later tests. ReadsLandWhereAskedInAnyOrder clears them only at its very end, so a failing assertion skips the cleanup. Every test should start with no bad ranges, even after a failure.

The fixture's TearDown calls only DeviceTableClear. ReadsLandWhereAskedInAnyOrder registers bad ranges and calls DeviceClearBadRanges as its last statement, after a loop that uses ASSERT_EQ. When that assertion fails, the test returns early and the clear never runs. The bad ranges then stay in force for later tests, which probably fail for reasons unrelated to their own code. Any other test that registers bad ranges and forgets to clear them causes the same leak.

I'm moving DeviceClearBadRanges into TearDown, ahead of DeviceTableClear, and dropping the call from the end of the test. TearDown runs even when an ASSERT_ fails, so cleanup no longer depends on each test remembering it. I clear the bad ranges before the table in case they are tied to table entries; that ordering is worth checking against the device code. Other tests that clear bad ranges at their end could also rely on the fixture now, so I should look for them.